Launching a program in a new terminal fails when the current working directory's name is not valid UTF-8 and the chosen terminal loses such bytes. We already rewrite the command so the stray bytes survive, but some of these terminals cannot even start in a folder whose name is not UTF-8. The result is that nothing opens. The terminal should start anyway, somewhere it can start, while the user's command still runs in the original working directory. The test should prove this by actually starting a terminal, not only by checking the computed arguments.

Today `TerminalConventions::commandArguments` decides whether the terminal's convention loses bytes. When it does and stray bytes appear in the working directory or the command words, it wraps the command with `carriedByBash`, which is passed the working directory. That fixes what the command sees. The terminal process itself still inherits our working directory, though, and a terminal that cannot handle a non-UTF-8 name there may never start. So the arguments are right but the process start is wrong.

I want `commandArguments` to also report a start directory through an optional out-parameter. It is "/" when carrying happens and the directory itself holds stray bytes, and empty otherwise, so callers that don't care stay unchanged. `ProcessUTF8::arguments` forwards the pointer, and `Execute` calls `chdir` in the child after closing descriptors and before `execv`, exiting 127 if that fails. An edge case: `ProgramLookup::find` may have resolved the program relative to the current directory. Once the child changes directory, such a relative path would break, so in the parent I prefix it with `getcwd` whenever a start directory is set. Because only async-signal-safe calls are allowed after fork, all of this is prepared beforehand. I considered having the parent `chdir`, but that would touch the whole process. Another option was an explicit working-directory argument to the terminal, but that is not a universal convention, so doing it in the child is simpler.

The test needs to run the real path. I'll link `x-terminal-emulator` in the fake bin to the recorder, then run `ProcessUTF8` with a new terminal on `python3` plus the quoted document. From the record I check that the terminal started, that its options and words are right, and that the recorded cwd is `folder` in the kept case and "/" otherwise. I also keep the check that no argument holds stray bytes.